The whole doser line runs on the GUI thread today. That covers the serial port, the poll loop, the B358 devices, the station, the alarm and history steps, the databases and the plant feed. Anything that keeps the screen busy delays the next request to the controller and the bookkeeping of each pass. The line should be able to run on an acquisition thread of its own, so that polling, alarms, history and the plant feed keep going whatever the screen does. Startup, stop/restart and shutdown must stay correct and must never hang. The window should still be able to log events, rename dosers and read doser state.

At present LineCore creates the SerialPort and a DoserStation parented to itself in its constructor. The PortKeeper, the B358 devices and the PlantFeed are created with `this` as parent. Everything therefore lives on whichever thread constructed the core, which is the GUI thread. stop() removes the plant feed through deletePlantFeed() and the dosers through deleteDosers(), and closes the databases. The destructor calls stop() and then deletes the keeper before the station. Nothing here lets the poll loop decide its next request independently of the event loop the widgets use.

My plan is an optional thread controlled by a config flag, ownThread, plus a plain QObject anchor. When the flag is set, the core makes a QThread, moves the anchor onto it and starts it. Each operation goes through the header's call() helper, which runs a function on the anchor's thread and waits for it, or through post(), which queues the function. Without the flag both helpers run directly, so the single-threaded path keeps working. I could have moved the LineCore itself to the thread, but the core is owned by the window and its public methods are called from there. Keeping the core on the GUI thread and moving only a bare anchor keeps ownership simple. Because of this, the port, station, devices, keeper and feed must be created inside call() with no parent. If they were parented to `this`, they would sit on a different thread from their parent.

Teardown needs the most care. I am folding deletePlantFeed and deleteDosers into a single takeDown() that runs on the line's thread. The keeper's deletion moves in there as well, because its timers belong to that thread. stop() calls takeDown(), quits the thread and waits at most kThreadEndTimeoutMs, logging a warning if the thread does not end. If the thread is not running, stop() returns early. That covers a second stop(), and it also covers a stopped core, where m_station would otherwise be touched from the wrong side. Since stop() ends the thread, every entry point that starts work calls ensureThread() so the thread starts again and "a stopped core can be started again" stays true. The destructor calls ensureThread() too, then takes the line down, deletes the station and finally resets the port, all on the line's thread. After that it quits and joins the thread and deletes the anchor and the thread.

Some pieces depend on the caller's thread. renameDosers() has to read the translations on the GUI thread, because the translators belong to the application. It builds the names there and posts only the assignment. log() posts addLogRecord and checks m_station first. snapshot() and a new stopPolling() go through call(), and snapshot() range-checks the index against the station's doserCount(). doserCount() now comes from the config, so the window can ask without crossing threads.

Other code has to follow. MainWindow should log through m_core->log() and ask isRunning and the poll loop's idle state inside call(). The single-shot passFinished connection to the test window also has to be made inside that call(). For reports and the shift chart, the screen should open its own SqliteDatabase connections, because the line's connections belong to the line's thread. The header comment on thread affinity needs rewriting to match. Anything else that reaches into station() directly probably still needs a look.

A test should run the line with its own thread against the simulated controller on a pseudo-terminal. It should check that requests go out from the line's thread. It should also check that stop() returns without hanging at any moment: during normal work, during a full update, during an outage and with requests unanswered. Every kilogram the station read must end up booked. The test should reach the line only as the window does, through calls, snapshots, queued signals and its own database connections.